When a cache's bookkeeping entry is missing, for example after a partial write or a crash, the cache check fails hard and the user database cannot be opened. Such a damaged cache should be rebuilt automatically, not treated as an unrecoverable failure.

CheckCaches goes over the cache databases and the user text file stores. For each cache it asks ORBOBDbDeprecatedGet whether the cache is deprecated, and for each text store it asks ORBOBDbIsNeedToRebuild whether the store is older than the file's mtime. Today any negative return from either call becomes State::kFailed. A negative return can mean a real I/O or database error, but it can also mean that the bookkeeping key simply is not there. That second case is a damaged cache that we can regenerate, and aborting on it leaves the user stuck.

I will check OBLIBLastErrorGet() after a negative return and map ERR_KEY_NOT_FOUND to State::kRebuild. Every other error still gives kFailed, so real faults keep failing. I assume both calls set the last error to ERR_KEY_NOT_FOUND when the key is absent, but I still need to confirm that in their implementations. Tests should pin down three things for both the cache loop and the text-file loop: a missing key yields kRebuild, any other negative result yields kFailed, and a valid entry still gives the current answer.